Every long-running tool and check repeats the same busy-notice boilerplate. Each one opens a "please wait" notice, runs its steps, and then closes the notice and shows a success message, or the error text if something throws. The copies have already begun to drift: one check builds its message outside the try block and shows it afterward. This makes each tool harder to read and easy to get subtly wrong. I want that lifecycle handled in one place, so each tool only states its stage text, its work and its final message. What users see should not change.

Today each tool in this file, `select_csv`, `select_csv_data` and `rename_csv_field`, declares a `std::optional<feedback::MessageWindowWithoutButton>` and opens a try block. It calls the local `start` helper, which emplaces the notice, waits through `fixed_pause(500)` and sets the first stage. Each tool then does its work and calls `feedback::close_and_show` with a success string. A catch on `std::exception` calls `close_and_show` with `e.what()`. The optional exists so the catch can still close a notice that may never have been built. The same shape appears in the extraction, Access conversion, preprocessing, consumables and over-limit code, each with small variations. `hpt_mtl` keeps a `QString outcome` outside the try and shows it once at the end.

The cause is that nothing owns the notice's lifecycle, so every caller spells it out by hand. I plan to add a shared wrapper in the feedback layer, `run_busy_operation`. It creates the notice, hands the body a plain reference, and shows whatever the body returns, or the exception's text if it throws. This removes the optional and the `*notice` dereferences from every call site. In this file, `start` becomes `run_tool`. It keeps the 500 ms pause and the first stage and then runs the tool's steps, so the per-tool bodies shrink to their real work plus a `return "…成功！"`. I prefer this to a RAII guard that closes on destruction. A destructor cannot cleanly tell success from failure, and it cannot choose which message to show. A function that takes the body and returns the message makes both paths explicit.

The return type needs care. Callers produce a string literal, a concatenated `std::string`, or a `QStringLiteral`. So the outcome type, `feedback::Outcome`, has to accept all three. The lambdas also need an explicit `-> feedback::Outcome`, because otherwise deduction would differ between branches or pick `const char*`. Errors thrown before any stage is set must still reach the user. Examples are the `make_check_folder` call in `hpt_get` and the `create_meta_if_missing` call in `hpt_preprocessing`. The wrapper should keep catching `std::exception` the way each call site does today. Whether it should also catch anything else needs a decision, and I lean toward leaving that unchanged. I should also check how the wrapper handles a notice whose construction itself fails. The old optional covered that case implicitly.

Other call sites have to move with this. They are `hpt_get`, `access2csv`, `hpt_preprocessing`, `hpt_mtl` and `hpt_more_payment`. Each one gains the include and swaps `*notice` for `notice`, including where the notice is passed into `convert_*_data` or `analyse`. `hpt_more_payment` sets its outcome in two branches, so it should return from each branch instead. The `<optional>` include and the `Notice` alias in this file become unused.

Tests should pin down four things. On success, exactly one message is shown and it is the returned text. A throw anywhere in the body, including before the first stage, shows `e.what()` and leaves no notice open. The stage text still appears after the pause. Per-tool results such as the no-over-limit message are shown unchanged.